Exporting a large record list to tab-separated text or CSV is slow compared with doing the same dump with the sqlite3 shell. Every cell's text becomes a QString on its way out, even though the database already holds it as UTF-8 and the file is written as UTF-8. The wanted outcome is that these exports pass the stored UTF-8 through with as little conversion as possible. The output must stay byte-for-byte what it is today, including CSV quote doubling, cancellation via progress, footer lines, and text that is not well-formed UTF-8.

Today writeDelimited emits the header from the column titles. It then walks the records through forEachRecord, which fills a QList<Cell> per row via grid.readRow, and passes each cell's QString to DelimitedLine::cell. That path decodes UTF-8 from SQLite into UTF-16 for every cell, and the sink encodes it back to UTF-8. For big lists that round trip probably dominates the cost. The record-list grid can hand out raw UTF-8 views per column through rows->utf8, so the Grid gets an optional readRowUtf8 that fills QByteArrayViews. Those views stay valid only until the next call.

I'm keeping the new reading optional rather than replacing readRow. Grids without a UTF-8 source still go through forEachRecord unchanged. In writeDelimited, when readRowUtf8 is set, I loop rows myself up to rowCount. After each row I flush if needed, call progress->advance(r + 1), and stop when it returns false. That mirrors the early exit that forEachRecord probably provides. DelimitedLine gains a QByteArrayView overload of cell. It asks the sink to write the bytes directly, escaping quotes when CSV. If the sink reports the bytes are not well-formed UTF-8, the cell falls back to QString::fromUtf8 with the same quote doubling as the string path, so malformed input behaves as before. The sink needs a utf8(bytes, csv) method that validates and writes, and that still needs writing or checking.

With two cell overloads, the existing {} call in the footer becomes ambiguous; the QString arguments do not, since QByteArrayView cannot be built from a QString. So I pass QStringView explicitly there. A NULL cell reads as an empty view, the same as the empty string readRow gives. A test should compare both paths' output on cells with quotes, tabs, non-ASCII and invalid bytes, on NULLs, and on cancellation mid-export.